The glass data window only browses the built-in makers' catalogues. Users want to add their own AGF catalogue files, such as the ones makers publish, and have them shown in the same grid. Their glasses should be selectable into the lens table like built-in ones, the catalogues should be remembered across restarts, and users should be able to remove them again.

Today CatalogueParser::Parse always takes a GlassMaker, and ParseGlassCatalogue passes one through. Presumably the maker ends up as the catalogue's Maker(), which the window uses for its caption. An added AGF catalogue belongs to no maker, so I can't reuse this parser as it is without inventing a fake maker, and a fake maker would mislabel the caption and the Remarks cell. A second parser for the grid text would duplicate the validation and the "is not a glass catalogue" refusals. The smaller step is to let Parse take std::optional<GlassMaker> and add a ParseGlassGrid entry point that passes std::nullopt. Maker() then stays empty, and the window can fall back to the added file's name for its caption.

I still need to check that Parse only stores the maker and never dereferences it. Anything inside that depends on the maker has to cope with nullopt. The header needs the new declaration, and the dialog needs to build grid text from the AGF data and feed it through ParseGlassGrid. A test should cover several things: a broken AGF produces a message and changes nothing, and a good UTF-16 file gets shown. Picking a glass from it should fill Remarks with the file name and the indices from its formula. The file should be remembered in settings and show up again at the next start.